When the program is asked to close, for example by SIGTERM, it does not close while a wait is running. A wait keeps handling events until its condition holds or it times out, so a long speech holds the program open. A close request should end every wait at once, including any wait begun afterwards, so the form shuts down promptly.

Today waitUntil returns true as soon as the condition holds. It returns false at once when timeoutMs is 0. Otherwise it loops, processing events, until the condition holds or the deadline passes. With timeoutMs below 0 the deadline is Forever. Nothing in that loop looks at whether the application has been asked to close, so a handler that waits for a speech to end keeps the process alive. The close handler's own work then sits behind that wait. I'll consult TApplication::closeRequested() in two places. The first is up front, beside the zero-timeout check, so a wait begun after the request never enters the loop. The second is after each recheck of the condition, so a running wait leaves on the next pass. The condition gets one last look before giving up, so a wait that is already satisfied still returns true.

Returning false makes callers act as they do after a timeout. That reads better than throwing or quitting from inside the wait. The header comment needs to say that closing holds no wait. The message-box wrappers need the same rule, answering as if Cancel was chosen. Tests should send SIGTERM to a child while it speaks, in both the introduction and the rhyme, and check that the speech stops and nothing that follows it runs.